Widget-bound code (windows, dialogs, designers, grid and print-device helpers) is mixed into the same include paths as the plain logic in entry, batch, refdata and app. That makes the GUI layer hard to tell apart from the core. The widget sources should sit under their own ui tree. Every file that includes them, tests included, should still build.

This test file pulls in the four entry windows, ExportInvoiceWindow, FreightInvoiceWindow, ReceiptWindow and WaybillWindow, through "entry/…" paths. Those headers are widgets, while the other "entry/" headers such as InvoiceControls, NumberedFields and ReceiptAids are plain logic and stay where they are. The windows move under a "ui/" prefix, so the old include paths stop resolving. Each include here has to name the new "ui/entry/…" location. I also keep the include block sorted, so the four lines go after "templates/…". The non-widget headers like "app/FontSetup.h", "refdata/PersonStore.h" and the support helpers are untouched.

I'm doing this by moving paths, not by adding forwarding headers at the old locations. Shims would blur the split the move is meant to make. The same rewrite is needed in every source, bench and test that names a moved window, designer, grid, print-device or dialog header. The build's source lists probably need a look too. No behaviour changes, so the existing tests, built and passing, are the check.